The main-window composition test checks that every enabled action runs without a fault, but it does not yet cover the reports actions: "Raporty", the daily reports and the average rates. It neither expects them to be enabled nor shows that the "Raporty" window actually produces a report. Now that these actions are wired up, the test should require all three to be enabled. It should also drive "Raporty" through a real run: the day's cash report, previewed. Otherwise a broken report path could pass unnoticed while the window merely opens and closes.

The composition test triggers each action of the main window. A modal script answers each window that opens: known forms get a specific treatment, such as the rates form printing and then rejecting, and any other QDialog falls through to a generic branch. Without its own branch, the "Raporty" dialog would probably just be dismissed by that fallback. The list of actions that must be enabled also stops at HeadersAndRODO, so RK, RAPDZ and KursySr could silently be disabled and nothing would fail.

I'll add a branch for the reports window ahead of the generic dialog case. It selects the cash report with SetKind, checks the day radio button, clicks preview, then rejects the form. The cash report is a natural choice because it is one of the kinds that is enabled in the list. Preview is better than print here because it shows a visible window the test can look for, and the script's existing handling should close it in turn. Reaching rbDay means calling setChecked on a QRadioButton that the form header only forward-declares, so the test needs the QRadioButton include as well as the form's header. I'll also add the three action ids to the enabled list.

The assertion needs care. The window that follows "Raporty" depends on the environment. When a CUPS printer is available, the next window should be the print preview form. When no report printer is installed, the printer selection form comes up first. I'll find the reports window in the list of opened windows with indexOf and ASSERT_GE on that index, so a missing window stops the test cleanly. Then I'll compare value(index + 1), which gives an empty string rather than crashing if nothing followed.

The failure message will join the whole list of opened windows, so a mismatch shows the actual order. The test then pins down that the three actions are enabled, that "Raporty" opens, and that it leads straight to the expected preview or printer-choice window.